The loopback TCP connection setup is copied into more than one test file, and a couple of small server-test helpers are duplicated in the same way. Tests should share a single version of each, so that a fix or tweak lands everywhere at once and the copies cannot drift apart.

In this test file, tcp_session builds its own loopback TCP connection. It binds a listener to 127.0.0.1 on port 0, reads the port back with getsockname, connects a client and accepts the server end. Then it resets the wrapper counters (ioctls, option_calls, recvmsgs, held_sends), clears no_tcp_inq and sets watched to the server fd. Another test file has a nearly identical tcp_pair struct. Two server test files also each define their own listen_args and nothing_arrives. I am moving tcp_pair into the session helpers header and making its sockets SOCK_CLOEXEC. Listen_args and nothing_arrives become inline functions in the spawn helper header.

Here, tcp_session should then inherit from tcp_pair instead of repeating the setup. Its constructor keeps only the counter resets, clearing no_tcp_inq and watched = server.get(). The base constructor runs first, so server is already set by then. Inheriting fits better than holding a tcp_pair member, because it keeps the existing client and server names, and the tests probably use those directly. If the connection fails, server stays -1, and watched becomes -1 just as before. This file also needs the helper header included, and the header itself now brings in arpa/inet.h for tcp_pair. The existing wrapper tests are enough to confirm that the behaviour has not changed.